The initiative eval term overwrites whatever endgame difference the caller passes in, recomputing it from the endgame accumulators. Its caller already computes that value, so the work is done twice. A caller also cannot feed in its own value. The term should only adjust the egDiff it is given. Tests should reflect that.

Right now term_initiative takes the board, the EvalState and egDiff by reference. The first thing it does is set egDiff to st.egScore[WHITE] minus st.egScore[BLACK], and it does this before checking g_config.initiative_enabled. evaluate() already computes that exact difference just before the call, so the assignment is redundant. The header comment has to warn that the term sets egDiff "whatever its switch", which is a hidden side effect. The term reads nothing else from st, so I am dropping the EvalState parameter. I am not keeping it and simply removing the assignment. With initiative disabled it becomes a true no-op on egDiff.

The declaration, its comment and the evaluate() call site all change with it. In the tests, the helper currently seeds egDiff with 12345 and relies on it being overwritten. That would now leak through, so it has to start from whiteEg minus blackEg. The sweep over FENs likewise starts from 0 and must start from the accumulator difference. A test should check that the helper's result, with scale off and initiative disabled, equals whiteEg minus blackEg.